Scene object tests that check bounds all repeat the same boilerplate: declare a min and a max CVector3, call GetBounds with a matrix, then compare the corners or run an emptiness check. The extrusion and group tests do this over and over. I want these bounds checks to read as a single expression giving both corners and an emptiness test, so each test states its expected box directly and stays consistent across test files.

Right now the extrusion tests declare uninitialised CVector3 min and max, call e->GetBounds(min, max, matrix), and then compare each corner. The bad-profile case passes the pair to a free BoundsEmpty(min, max). The group tests repeat the same pattern with g->GetBounds. Nothing is broken. The cost is repetition, plus out-parameters whose starting state the caller has to trust GetBounds to set. A small shared test helper fixes both. It takes an object and a matrix and returns a value holding min, max and an Empty() query. I'll put it in a test-only header, object_bounds.h, next to recording_drawer.h, and have each test file include it. I'll use a helper rather than changing GetBounds to return a struct, because production callers are left untouched that way.

The helper has to pass the matrix through unchanged. Then the extrusion case with a Scaling(2,2,2) matrix and a translation placement still expects min (20,0,0) and max (24,4,4). The group cases keep (1,1,0) for both corners and (2,2,0) to (6,6,0). Empty() must behave the same as the current BoundsEmpty, so the bad-profile test still passes. I should probably check how BoundsEmpty is defined and what starting min/max GetBounds relies on before settling the helper's initialisation. The existing tests then act as the check that the helper keeps the same results.